The cheque screens get slow on installations with many cheques. Typing a client code loads every one of that client's cheques, with every column, just to fill the "Cheques Cadastrados" list. The lookups by bank, branch and account compare trimmed values, so the database scans the whole Cheque table instead of using its key index. Checking for a duplicate before saving reads a full row only to learn that one exists.

The list should load one page at a time, with the count and the total value available on their own. Every lookup on this screen should be answered by an index. It should also be possible to verify automatically that each query still is.

Today every lookup by account goes through the shared key condition, which wraps Banco, Agencia and Conta in Trim(). The lookup by full key also trims the Cheque column. ultimoChequeDaConta trims Agencia and Conta as well. A function applied to a column hides that column from any index, so each of these lookups scans the whole table. The list functions chequesDoCliente and chequesDaConta do SELECT * and return the full result, ordered by due date and then id, newest first. ultimaContaDoCliente takes TOP 1 of the client's rows ordered by id descending, which may sort all of that client's rows. gravarNovo checks for a duplicate by calling lerChequePorChave, which reads a whole row.

The Trim() calls exist because older rows may carry padding. garantirIndices trims those stored key columns, so the columns can be compared exactly as stored and the parameters trimmed on the way in. I still need to confirm that this trimming runs before any of these queries on an upgraded database. The key index is ordered Conta, Agencia, Banco, Cheque. That means an account's cheques are a seek too. UltimoChequeDaConta can keep Val(Banco), because the equalities on Conta and Agencia already give the seek.

For the list, the caller passes a start row and a page size. I only select the columns the list shows, plus the ID that opens a row. The order is Vencimento DESC, ID DESC, which matches IX_Cheque_Cliente (COD_CLI, Vencimento, ID, cod_sit, Valor), so a page reads only its own rows. The count and the sum become a separate total query that returns the quantity and the money sum. The alternative would be to fetch everything and count it on the client, which is exactly the cost I am removing. For the last account, I take Max(ID) over the client's index entries and then read that one row by id. The duplicate check becomes a Count(*) with the same key condition, so the index alone answers it.

Edge cases: a negative page size becomes LIMIT -1, which reads to the end, and a negative start is clamped to 0. The sum over a client with no cheques probably comes back null. I need to check that dinheiro() turns it into zero. The same does not apply to Count(COD_CLI) in ContarChequesDaConta, since Count returns 0 over no rows. The key parameters come from chave(), which I assume trims. That function is worth a look, since exact comparison now depends on it. The TOP 1 forms are kept and presumably translated by the data layer as before.

I am moving all statement texts into a named sql namespace, declared in the header. A check can then read each query's plan and insist that it is a seek on an index from garantirIndices. The header replaces chequesDoCliente and chequesDaConta with the paged functions and the TotalLista struct. Every caller, mainly the list panel, has to move to paging and to the separate totals, so I need to find those callers.

Tests should pin down several things. Each exported statement's plan must use an index and never a full scan. Paging must return rows in due date and then id order, across page boundaries and with a negative page size. The totals must equal the sum over all rows, including for a client with no cheques. Rows stored with padding before the upgrade must still be found after garantirIndices runs. gravarNovo must still refuse a key that already exists.